Message boxes whose text is taller than the space the screen leaves can run past the bottom edge of the screen. When that happens the buttons (OK, Sim/Não, Cancelar) fall out of reach, and the user cannot answer the box or even read the end of the message. This matters more now that some messages have grown longer: the update confirmation spells out what will be written and to which database, and error messages append the cause. A long message should stay readable and keep its buttons on screen. It should behave like any other box: same title, icon, answers, default button and Escape behaviour.

Today PlataformaQt::MostrarMensagem normalises CRLF to LF and builds a QMessageBox with the icon, title (falling back to TituloPrograma()) and text. It adds the buttons for the box's kind with their answers and roles, and sets the default button. That default is the second button when botaoPadrao is 2 and there is more than one button; otherwise it is the first. Escape maps to the last button. QMessageBox sizes itself to its text and has no scrolling, so a long text grows the dialog past the screen, and the buttons sit below the visible area.

My plan is to decide before building anything. If the text fits the screen as the active window sees it, the plain QMessageBox path stays exactly as it is. If it doesn't fit, the box goes through a dialog whose text area scrolls, with the buttons fixed below. I'd rather not try to force QMessageBox into a fixed size or dig into its internal label to wrap it in a scroll area. Both approaches depend on Qt internals and style quirks. A separate dialog in the window code, called from MostrarMensagemRolavel and backed by a fits-on-screen check from the screen-fitting helper (MensagemCabeNaTela), is cleaner. The main window is also being made to scroll when the screen is small, so the two can share that helper.

To keep both paths consistent, I work out the default index once, up front, with the same rule as today, and use it for both. The scrolling dialog takes the same label and answer pairs. It also needs a standard pixmap for the icon, so I map Plataforma::Icone to QStyle's message-box pixmaps. Nenhum has no real pixmap, so I pass a separate flag saying whether to show an icon at all. The QMessageBox is now created only after the check, so it isn't built just to be thrown away. Escape in the scrolling dialog should still give the last button's answer. That has to be confirmed in the dialog itself, since it's the contract the callers rely on.

Tests should cover several things. A short text still takes the QMessageBox path unchanged. An overlong text returns the answer of the button pressed, and the requested default (including botaoPadrao 2 with a single button falling back to the first) is respected. Escape gives the last answer. An empty title still falls back to the program title.